The session queue count is wrongly treated as known in two situations. The first is when a session falls quiet while messages are still counted, since those messages may start late or never. The second is after signing in again, when a run seen earlier is still under way. In both cases an answer with the same text can be tied to the wrong queued message. The count should stay unsure in both cases.

Right now `quiet` resets the session's `queued`, `unsure` and `unsureFinals` and always marks it `known`. That assumes a quiet session has nothing waiting. But a counted message may start only after a queue debounce or a slow gateway, or may be dropped, and nothing says which. So quiet should make the count known only when nothing was counted; otherwise it stays unknown until the next quiet. The header comment at the top needs to say this too. The chat request first in the pending list, when it is on that session, has to be told that its queue count is lost, so it stops taking runs by matching text. That happens in the quiet timer in the request code and in the test replay.

For sign-in, `clear()` empties `m_sessions` but keeps `m_seen`. A run seen before the sign-in that is still going then looks like one whose start was seen. Resetting `m_seen = {}` makes it count as started unseen. Tests should pin down three cases, each ending busy rather than answered: a message ahead that starts after a pause, the session going quiet while ours waits, and a message queued across a sign-in.